The send path uses bare numbers in two places. Request option bits (0x01, 0x02, 0x04, 0x08) and the 256 offset that marks typed request kinds are copied as literals across several files. Event reports pass a level, an event number and an untyped argument list by hand. Nothing checks that a report's level and number agree or that its arguments fit the event's catalogue template; a mistake shows up only as bad text at run time. I want one shared definition of the option bits and request kinds. I want event reports whose level, number and argument kinds are fixed per event and checked when the code compiles.

Right now `base_flags` turns the request options into frame flags by testing 0x01, 0x04 and 0x08 directly. `xch_send` tests 0x02 to decide whether a small payload skips the size check, and it compares `request.kind > 256` to decide on `kFlagAnnounce`. The staging code elsewhere has its own local constant for bit 2, and the settings code has one for bit 0. The same values live in three places, and only the comments tie them together. The progress, file and request-sent reports go through `err_report(diag, level, number, {args})`, so the caller restates the level and number every time.

The numbers and bits already have a meaning: unknown format, always announce, extended kind, flag three, and the offset added to a typed kind. I'll give each a name in one shared request-codes header. This file, the staging code and the settings code will all include it, and the two local constants elsewhere go away. Behaviour stays the same only if each name keeps its old value. The offset has to stay 256, because the staging code builds a typed wire kind as kind plus that offset, and the announce test here compares against the same value. The comment in `base_flags` that the many-items flag is only the host's choice does not hold, since the staging code itself sets bit 2 for extended kinds.

For events I considered a plain enum of numbers passed to the existing call. That only names the number. The level would still be typed at each call site, and the argument list would still be built unchecked. Instead I'll report through `err_report<Event::X>(diag, args...)`. Level, number and argument kinds come from one event table, and the template checks the kinds the caller passes. A report that passes a number where the table has text, or the wrong count, then fails to compile. This file uses three events. `RequestSent` takes no arguments, at level 5. `SendingFile` takes the base name, at level 8. `SendingProgress` takes a percentage and two counts, at level 8, and is reported from the inline-payload path, from `report_file_steps` and from `xch_sendchunk`. The link-close report in another file moves the same way.

There are edge cases with the argument kinds. The progress counts arrive as `uint32_t` or as `wire_size`. The check has to accept any unsigned integer for a count slot while still rejecting a plain `int`. The catalogue also keeps template 1014, which the library never reports. Building the list of event numbers from the table would drop it, so the test has to add it back by hand. Otherwise catalogue coverage quietly shrinks.

Every other caller of the old `err_report` form probably needs the same conversion. Call sites and the table are easy to let drift apart, so I'll need to check each remaining call against the table's level and number.

The catalogue test should loop over the event table instead of a hand-kept list of numbers. Each template must take exactly its kinds. A new test should send each event through the sink and confirm it arrives with the table's number and level, and that the text never reads "not found in file". Compile-time `static_assert`s on `event_takes` should pin both the accepted and the rejected argument shapes: progress with a double and mixed unsigned counts, a modem event with a char array, and no-argument events, along with deliberately wrong counts and kinds. An existing send test that checks frame flags should keep passing unchanged, which confirms the named bits carry the old values.